When a save through the replacing-file writer fails, the caller learns only "false" and has to remember to ask LastError afterwards. Many helpers leave nothing useful there, and the reason never travels up to the code that reports to the user. The layout save, for instance, just returns false, and the user is never told why a file could not be written. Every step of a save (open, write, commit) should answer with why it failed, carrying the Windows error and any context, so callers can pass that reason on or report it.

Today CReplacingFile's Open, Write and Commit return bool. The reason for a failure sits in m_error, which a private Fail(DWORD error = ::GetLastError()) fills and LastError() reads back. SaveReport also carries a DWORD error. Each helper (FailChanged, StopAsKilled, TargetIsWritten, WriteNote, WriteInPlace, WriteKept, TimedFlush) returns bool. The free functions underneath, WriteAll, Seek, CopyBytes and FactsOf, return bool too and rely on the thread's last error, sometimes setting it themselves, as WriteAll does with ERROR_WRITE_FAULT. That chain is fragile. Any call between the failure and the read of GetLastError can overwrite the error, and a caller like CLayoutStateManager::SaveToFile, which chains Open && Write && Commit, drops the reason entirely.

The project has an Outcome.h with Status, Failure, LastFailure and Expected, so I'll make that the currency here. Open, Write and Commit return Status. The private helpers return Status too, so a failure's code is captured at the point it happens, through LastFailure() right after the Windows call, and handed up unchanged. Fail takes a Failure instead of a DWORD that defaults to GetLastError. m_error becomes m_failure, paired with the existing m_failed. LastError() and SaveReport::error go away, because the Status returned by Commit is now the reason. I could keep LastError beside Status as a convenience, but then two sources of truth would exist and could drift apart.

The semantics need care. Once a write fails, or Open does, every later Write and the Commit must answer that same first failure rather than a new one, so a caller that checks only at Commit still sees the real cause. Fail therefore keeps only the first failure. A Failure whose error is 0 would read as no reason at all, so Fail turns it into ERROR_WRITE_FAULT, the same code WriteAll already uses for a zero-byte write. TargetAsExpected and MoveCopyToTemporary can stay bool because they are predicates. The callers that act on them decide which failure to report, for example FailChanged for a changed target.

Other files have to follow. WriteAll, Seek, CopyBytes and both FactsOf overloads return Status. The path overload of FactsOf now reports why the open failed, not just false. Since the Open, Write, Commit sequence repeats across callers, I'll add WriteWholeFile next to ReadWholeFile. ReadWholeFile becomes an Expected<std::string> that names the path in its failure. SaveToFile in the layout manager then drops its private ReadBytes and returns a Status, with distinct failures for a temporary path that is too long and a layout not stored whole. RestoreOrCreate ignores that Status explicitly, because the save at exit reports it. Any other user of LastError() or SaveReport::error probably still needs converting, and I'll have to search for them.

Edge cases need attention. A Write after a failed Open must not touch m_file. Commit after an earlier failure must return the stored failure without writing the target. The kept-copy path, where the in-place write fails partway, must still set keptCopy and return the write's own error, not one from the cleanup that follows. StopAsKilled must return some failure, so the seam stays distinguishable in tests.

Tests should pin down several things. The first failure has to persist through later Write and Commit calls. A zero error has to come out as ERROR_WRITE_FAULT. A changed target has to fail with targetChanged set and leave the file untouched. An injected write failure during the in-place step has to carry its Windows code out through Commit while the kept copy is reported.